The main form class has three reserved sections, for the catalogue, the show and the tools, and all three are still empty. Because of that, the form cannot do any of the following: edit the directory list or rebuild the catalogue from the ticked directories; run the timed slide show with its pauses, zoom, history replay, date display and forward/back navigation; or use the tools (copying to albums A and B, opening the picture's directory or the external viewer, opening the manual, batch renaming of dated directories). The form needs these members so each feature's implementation file can build on it.

The header declares Tdiapo, a QWidget subclass. It has three public sections marked by comments, "catalogue area", "show area" and "tools area", and each says members added by that work go there. Right now all three contain nothing. The work lives in separate implementation files: panel/DirectoryListEditing.cpp, app/ui/TdiapoCatalogue.cpp, show/ui/TdiapoShow.cpp and panel/Tools.cpp. Each of those needs declarations in the class to define its handlers against. I keep to the sections so the three pieces of work don't collide.

For the catalogue I declare the directory list handlers: Panel_ajout_repClick, Panel_sup_repClick, CheckListBox_repClick, and SpeedButton1Click for the exclusion file editor. I add CurrentScanFilter to read the filter from the controls as they stand, and RebuildCatalogue to walk the ticked directories of CheckListBox_rep. The rebuild has to honour stop_requested and let events through as it walks, so the form stays responsive. ScanFilter comes from catalogue/ScanRules.h, so I include that header.

The show is the delicate part. The simplest approach would be a blocking loop that sleeps between pictures and pumps events, but that makes reentrancy and stopping hard. Instead I model a run as a chain of steps on the event loop. Each pause is one single-shot timer (show_timer_ holding the pending show_step_), each zoom frame is one turn of the loop, and starting a new run abandons the old one. ShowPicture takes a `done` callback that runs only when the pauses and zoom finish, never if the run is abandoned first. The state the old loop kept on its stack becomes members: run_active_, replay_active_, browsing_idle_, replay_saved_top_ and history_slot. A private DisplayRun struct is held by shared_ptr so that RunPhase and ZoomFrame can tell whether their run is still the current one. ReplayHistory, ReplayEntry and FinishReplay chain the history replay the same way and restore the saved top afterwards. PeekNextForwardPath and PrefetchNextForward drive a PicturePrefetcher held in a unique_ptr, so the next picture loads while the current one is shown. That needs <memory>, <optional>, show/PicturePrefetcher.h and show/Selection.h, which supplies PictureSelection, SelectionSettings and DisplayTarget.

The edge cases follow from this design. A step can fire after its run was abandoned, and it must not fire `done`. Abandoning a run while a replay is under way must still restore the history top. AdvanceShow has to return false when nothing is pending, and PendingShowPause has to return -1 in that case. Those two exist so tests and the benchmark can drive the show without real waits, and the on_picture_painted hook lets the benchmark count first paints.

For the tools, CopyToAlbum(Album) needs platform/AlbumCopy.h. The album buttons, the viewer openers (which take a sender to tell the picture's directory from album A or B), Button_tout_le_repClick with an optional sender for the F3 key, the xnview button, OpenManual, RenameByDate (returning a quint16 count and taking an apply flag for dry runs), and the remaining button and edit handlers all go in the tools section. The private helpers sit in a private block inside the show section, and I reopen `public:` after it so the tools members stay public.

Tests should pin down several things. AdvanceShow should step a run deterministically, with PendingShowPause reporting the scheduled pause. An abandoned run should never call its `done`. The history replay should restore the top. RenameByDate with apply false should report a count without renaming anything. A rebuild should stop when stop_requested is set.